Memory lines currently register themselves in a process-wide registry keyed by path. Every line therefore leaks into every port and connection monitor, and tests and demo setups cannot be kept apart. Instead, the set of in-memory devices a port can open should belong to whoever builds that port.

Right now the MemoryLine constructor inserts the line into a static QHash returned by registry(). The destructor removes it only if the entry still points at this line. MemoryLine::find looks a line up by path. ConnectionMonitor::devicePathFor calls find to decide whether an entry text is a memory line or needs "/dev/" put in front of it. Because the registry is global, two lines with the same path overwrite each other, and a line made in one test is visible to every ComPort. Lookups belong to the port's owner, so I'm moving them into a PortFactory that a caller fills with addLine. The line itself then only keeps its path, its delivery, and its open port, which it still tells lose() on destruction.

Dropping find means devicePathFor moves to the factory too. ConnectionMonitor takes a PortFactory and hands it to m_comm1. Tests have to create a factory, add their lines, and call setPortFactory on each ComPort, and TfrmMain gets its ports from the context. Tests should pin the path mapping: a plain name gets "/dev/", a path with a slash stays as it is, an empty entry stays empty, and a registered line keeps its own name. They should also pin that a destroyed line disappears from the factory and is then treated like any other device name. That means the factory has to notice when a line is destroyed. Probably it can do this through QObject's destroyed signal.